Several document and window behaviours are wrong, and the window tests should hold the fixes in place.

A project saved right after "Nowy" and reopened unchanged still asks to save on "Koniec". A long project title opens scrolled to its end instead of its start. F1, "Historia wprowadzanych zmian" and the firm's web links fail silently when the file is missing or when there is no PDF viewer or browser. The user should get a message naming the file or page and the reason.

"Nowy", "Otwórz", "Zapisz" and "Drukuj" should have the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P keys.

The window document tests already cover a file that is cut short: it opens with a message and counts as changed. They also cover the save prompt text for "uciety.pal". Nothing covers the reverse case, a file that really is unchanged. Nothing covers opening external documents, the title field after loading, or keyboard shortcuts on the file menu. Each of these is a defect a user hits. I want one test per defect in this suite, instantiated for both the '.' and ',' separators like the others.

The false prompt on "Koniec" probably comes from comparing the loaded project against the state recorded at open. The file writes the user pile's section option as empty, while a freshly started program holds a constant section. The two mean the same but compare unequal. The test saves NewProjectReset(0.9, false) with SaveProjectFile and opens it through openFromCommandLine. It then triggers "&Koniec" and expects the prompt window to stay hidden and the main window to close. That pins the equivalence without my depending on how the comparison is done.

For the title, a QLineEdit given a long text leaves its cursor at the end, so the start scrolls out of view. The test stores a long Polish title with hyphens and a comma and opens the file. It checks that "Edit11" holds the exact text and that cursorPosition() is 0. Comparing through toStdString keeps the UTF-8 characters honest.

External documents are the largest part. The F1 manual, the change history and the firm's links go to the desktop, and today a failure is lost. With no program found, the call apparently still reports success, or its result is ignored. I do not want the test to launch real viewers, so it uses a fake desktop that records what would be started and lets me declare a default handler per MIME type. The sequence runs as follows:
- No Instrukcja.pdf exists, so F1 must say "Nie można otworzyć pliku …: plik nie istnieje."
- Once both PDFs exist but no viewer is registered, "Historia wprowadzanych zmian" must report ": brak programu do przeglądania PDF."
- FirmPage::openAddress on web::kHomePage must report ": brak przeglądarki internetowej."

Nothing may have been started up to this point. After I register evince for application/pdf, F1 must show no message, and the log must read "xdg-open " plus the manual path. Checking the missing file before looking for a viewer keeps the first message about the file. The same fake desktop replaces the open recorder in the results file dialog tests, so those tests change with it.

One edge case is focus. After several modal message boxes the main window may no longer be active, and QTest::keyClick on it would go nowhere. So I reactivate the window and process events before the last F1.

For shortcuts I check each entry's shortcut() against Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. A matching property alone does not prove the key works, because a focused line edit can swallow it. So I also press Ctrl+N inside "Edit11" and expect the save prompt. "Drukuj" must wait for results. Ctrl+P before any calculation must leave the print window hidden. After opening "pal-prefabrykowany-40.pal" and calling calculate(), Ctrl+P must show it. I close it afterwards so later tests start clean.